The main window owns the serial connection directly. Its members include the port, the connection type, the modem-session and lost-carrier flags, the reply readers, the dialing code and the carrier check. As a result, every page operation reaches into the window for the port and for the log. It is hard to tell which port an operation is talking through, and none of it can be tested apart from the window. The wanted outcome: the window keeps only its controls and its settings. Operations talk to the unit through a narrow link that stays bound to the port that was open when the operation started, so that a disconnect or close during a wait ends the exchange with a port error. Behaviour seen by the user stays the same.

Today TForm1 holds a shared_ptr<TComPort> ComPort1 along with a set of flags: m_connectionType, m_modemSessionActive, m_carrierLost, m_portCreated, m_closing, m_exitInProgress and m_readerCalls. It also exposes the readers Readotv, Readotv_timer, Readotv_exit, Readotv_header and ReadParametrization, each filling an out QString and an out bool. The connect path runs through SetComPort, ConnectToPhone, connectAndRead, abandonConnect, dropConnection and releasePort. Operations such as ReadAllParam copy ComPort1 into a local shared_ptr so the port outlives a disconnect handled while events run, and readingPort() and stillConnectedThrough exist for the same reason. That lifetime rule is scattered across the window, and every operation has to remember it.

I want to move the port and all of its state into a separate Connection object that the window owns through a unique_ptr. I do not want to pass the shared port around more carefully instead, because that would keep the rule scattered. Connection hands out a UnitLink made with the port current at that moment. The link keeps its own shared_ptr to that port, and once the port is closed it throws EComPort NotOpen. An operation therefore cannot reach a later port by accident, and it never needs to see TComPort at all. The readers become link methods that return a Reply carrying sOut and rez, rather than filling out-parameters. Logging goes through a LogSink, so the window supplies the log from makeWindowLog() and a WindowLog class.

On the window side, connectionType(), modemSessionActive(), carrierLost(), comPort() and portConnected() become thin forwards to m_connection, which keeps their callers and the tests that read them working. connection() is exposed so that page code can call connection().link(). ReadAllParam takes a UnitLink& so that ReadParamConnect can pass down the one link it made at its start, instead of ReadAllParam fetching the port again. The connection needs to switch the window's controls on connect, disconnect and a lost carrier, so I add applyLinkControls(LinkControls) and let Connection call it back through its environment. Connection lets events run through the environment callback too, which probably points at the window's letEventsRun. m_eventPointHook stays on the window, and the connection's readers still need to report their polls as event points to it.

Edge cases I have to keep: a carrier that drops mid-read, handled through NoCarier on the link, and a close request arriving during a wait. In both cases the in-flight link's port is closed, so the next send or read throws rather than touching a fresh port. ReadAllParam's finish still restarts Timer1 only when modemSessionActive(), which now comes from the connection. It must still report "COM-порт закрыт!" when the link is not open.

Everything else that used ComPort1, the old readers or m_modemSessionActive also has to move. That covers the other page operations, the keep-alive tick and the exit and close path, and I need to check each one to see whether it should make its own link or use the connection directly. Includes change as well, from link/comport.h to link/connection.h and link/logsink.h.

Tests should pin down four things. A link made before a disconnect throws NoCarier-free "Port Not Open" on its next exchange, even after a reconnect. ReadAllParam on a closed link logs the red message and returns false. The forwarded accessors report the connection's state. The connect, disconnect and carrier-loss transitions still drive the same button states as before.